The resource tests, like the repository, scene and animation suites next to them, have grown tests that go over ground other tests in the same suites already cover. Link pairing after unlinking, emptying the list with UnloadAll, and cutting loaded links whose back link names the wrong index each have a test of their own beside broader ones. Every extra test is one more to keep in step when the resource, link or list code moves, and it adds to each run. I want the redundant tests gone, so that each behaviour is checked once and the suite stays clear.

Today the resource suite has three tests I want to drop. LinksAfterLoadingAndUnlinkingKeepThePairs links a user to three resources, links one of them again, and expects the count to stay at 3. It then adds an unloaded use and expects the user to go to RESOURCE_WAITING. Then it unlinks the first use and walks aUses to confirm that every back link in aUsers points at the user with the matching index. UnloadAllEmptiesTheList requires five resources, marks one RESOURCE_KIND_KEEP_LISTED, calls UnloadAll, and expects an empty list with every resource unloaded and RESOURCE_NOT_LISTED. LoadedLinksWhoseBackLinkNamesAnotherIndexAreCut builds two link pairs between the same two resources, where one back link names the wrong index. It packs, saves and loads them and expects both link arrays to come back empty.

Each test pins something real, but the suite keeps neighbours that reach into the same areas. RequireLoadsWhatIsUsedAndUnloadCascades works the cascade between users and what they use. LoadedResourcesStartUnloadedAndUnpairedLinksAreCut covers stored links that do not pair up. The capacity test exercises the manager's list. The same pruning runs through the repository, scene-types and animation suites. In the repository suite, the load-counting listener class and the tests built on it go too. So this is a trim of the suites as a whole, not a change to how resources behave. No production code needs to move.

I could keep the three and fold their checks into the broader tests. That would make those tests longer and harder to read, though, and would bring back the duplication I am trying to remove. Deleting them outright is simpler.

The risk is losing a case nothing else covers, and there are three candidates. The first is the wrong-index back link, where two pairs join the same two resources and one user link is named twice. I still need to check whether LoadedResourcesStartUnloadedAndUnpairedLinksAreCut, or the load path's own checks, catch a back link that names the right resource at another index. If they do not, that case should move into the remaining load test rather than vanish. The second is the duplicate-link refusal and the index fix-up after Unlink, which moves the last link into the freed slot. Those are worth confirming in the cascade test or elsewhere before I let them go. The third is that a RESOURCE_KIND_KEEP_LISTED resource is still dropped by UnloadAll. I will check whether another test asserts it.

Beyond the deletions, I have to keep the build clean. TTestResource, RESOURCE_KIND_KEEP_LISTED, and the fixture's Save, Load and Loaded helpers must not end up unused in a way that warns, though the remaining load test probably still uses most of them. In the repository suite, TLoadCounter registers itself as a cluster listener once for the whole program. Removing it along with its test means no leftover listener stays behind. The trimmed file should also keep its braces balanced, with the capacity test ending properly once the next test goes.

No new test is wanted. What I have to pin down is that the remaining suite still compiles and passes. The tests that stay — cascade on unload, refusal after a failed load, no endless recursion on use cycles, the full-list refusal, and cutting of unpaired loaded links — must still carry the behaviour the deleted ones overlapped with.